Transaction reports (fee/cost/trust and billing) finish their output using a page position and row count that reach them as separate loose values handed down through the family loop code. The printing side and the finishing side can therefore disagree about where the page stands and how many rows have gone out. Finishing a transaction report should use the same page position and row count that printing those rows left behind. Each loop in a run should start at the top of its output with no rows counted. Reports should still end exactly as client/case reports do.

Right now `transactionLoopOn` builds a `TransactionRows` from only the context and the delivery. Its `FinishTransactionReport` override takes the loop state plus `y`, `x` and `printState` by reference and forwards all of them to `output::FinishTransactionReport`, which passes them on to `FinishClientCaseReport`. So the position and count live wherever the loop caller keeps them, and the families layer has to carry three references to every finish call. The same pattern shows up in `ReportRun` (`PrintDirectRow`, `CloseTextOutput`, `FinishClientCaseReport`) and in the pass runner, which keeps its own `m_handed` counter next to `m_y`/`m_x`. That is the root of the drift: no single object owns "where am I on the page and how many rows have I printed".

My plan is to have the run own one page cursor, `m_cursor` on `ReportRun`, and hand a reference to it into `FeeCostTrustLoopOn` and `BillingTransactionLoopOn`. `TransactionRows` will store that reference beside the delivery. Its finish override then needs only the loop state and passes `m_cursor` down. The free `FinishTransactionReport` takes the cursor in place of the three values. I could instead keep passing the cursor as a parameter through the families interface, but that keeps print geometry leaking into loop logic. Binding it on the output side, the same way the delivery is already bound, means the families layer drops its position parameters: loop functions become `(state, window)`. That changes the `TransactionRowOutput` override signature and the family loop call sites, and those still need a look.

There are a few lifetime and reset concerns. The rows object is kept alive by `KeepingRows` inside the returned loop function, so the cursor it refers to must outlive that function. `ReportRun`'s member should, because `Loops` is a `ReportRun` method capturing `this`, but I should confirm it. The reset at the start of each attached loop assigns a fresh cursor into `m_cursor` instead of replacing the object, so the reference held by `TransactionRows` stays valid and sees the reset. The pass runner's negate-`y` trick around the total line and its separate handed count need reworking onto the cursor too.

Tests should pin down three things. A transaction report's closing empty line and count line must land where the last printed row left the page. Running two loops in one run must start the second at the top with its count at zero. A run with no records must still give the "did not produce any data" message unless a heading was printed.